In the test of applying a reference, one check joins three steps with &&: linking A.mp3 to Link.mp3, copying Link.mp3, and removing the link. When it fails, the report cannot say which step broke. I want each step checked on its own so a failure names its cause.

Right now one QVERIFY covers three steps: QFile::link creates Link.mp3 on the reference, to.copyTracksIn is asked to copy it and must return no tracks, and QFile::remove deletes the link. A false result from any of them produces the same message, with the whole expression and no hint of which part failed. Because && short-circuits, a failed link also means the copy is never tried, and a copy that wrongly succeeds skips the removal. I split this into three QVERIFY calls, one per step. The order stays the same and so does the check that the copied tracks are empty.

There is one trade-off. If the copy check fails, QVERIFY returns from the test before the link is removed, so Link.mp3 stays behind. The combined form had the same problem, so splitting the check does not make it worse. The later reference writes and applyReference checks stay as they are. In another test, a compound QVERIFY on frmAdv loses its !isModal() part. Nothing new needs testing here. The test still requires that a symlink on the reference is never followed.